The fuzz harness spends most of each input on repeated work. In LookAtRecords, the typed field readers (layer, object type, geometry kind and the rest) run on every part walked, even though parts of the same type take the same path. After the filter step, every input also ends the program and writes the profile back. Both slow the fuzzer down without reaching new code. Throughput should improve while coverage stays the same.

LookAtRecords walks up to kMaxRecordsWalked records and up to kMaxPartsWalked parts in each. For every part it asks for the list text with a selector taken from the input, then calls each typed reader: GetLayer, GetObjectType, GetGeometryKind and more. The readers probably branch on part type, not on the part itself, so running them again on a second part of a known type adds cost and little else. I will keep a set of the part types already read and skip the readers once a type has been seen. The list text call stays on every part, because the selector is taken from the input byte at i + j for each one. The catch is that readers now run on the first part of each type in walk order, which may not be what the real criteria and statistics touch. I am noting this in the comment so it is a deliberate choice.

In ExerciseCore, StartAndEndWithAProfile(c, false) runs on every input after the filter step. What it writes depends only on values read at the start, so running it every time gains little. I will run it only when (c.Byte(14) & 3) == 0, about one input in four, so the code stays covered. I still need to check that no other harness code uses byte 14 in a way that ties the two decisions together. ResetProgramState still runs every time, so leak detection does not change.